The help dialog (Form2) is an empty shell right now. It only builds its layout and does nothing when used. Its three labels and its button should do what users expect. One label opens the Form4 window, one shows a short "just press the button" hint, one opens the About box, and the button closes the dialog. The dialog should also take on the app's common styling, be non-resizable, and start with focus on the button.

Right now TForm2 derives straight from QDialog, and its constructor only calls ui.setupUi(this). No handlers are wired, so clicking Label1, Label2, Label3 or BitBtn1 does nothing. The dialog also misses the shared look and behaviour that other forms probably get from the components layer. I'll base it on TDialogForm and call applyDesign(this) in place of hand-styling here. After setup I'll pin the size with setFixedSize(size()) so the designed layout can't be stretched, and put focus on BitBtn1 so Enter dismisses the dialog.

For wiring I'll use connectHandler with TLabel::OnClick for the labels and QPushButton::clicked for the button. That keeps it consistent with the project's dispatch helper instead of raw connect calls. Label1 opens Form4 and Label3 opens AboutBox, both modally with exec(). Label2 calls ShowMessage with the Japanese hint text. BitBtn1 calls close(). The header has to declare the four slots and the new base class. Form4 and AboutBox are globals that must already exist before a label is clicked, and that still needs a look. A test should check that each control triggers its action and that the dialog can't be resized.